The viewer gives the user no way to say where the listing archive lives, or whether every file it opens is imported into it automatically. Users want an archive in their own data folder by default and a persistent choice of another location and of auto-import. Users who never touch these options should find nothing new written to their settings.

Today TUserSettings holds the member view and print switches, the profile texts and the browser layout, and nothing about the archive. The new archive code works against a Store at a location, but nothing in the settings tells the program where that location is. I want a small settings struct with two fields: Location, where empty means the default, and AutoImport, which defaults to true. Its defaulted operator== lets WriteUserSettings drop the "FArchive" group entirely when the user kept the defaults, the same way the browser layout leaves no trace until the browser has been used. ReadUserSettings has to read both keys inside that group, falling back to the defaults.

The default path is worked out in plain C++ rather than with Qt's standard paths, because the cores that have no Qt need to find the archive too. On Windows it is %LOCALAPPDATA%\KovraViewer\archive.sqlite. Elsewhere it is $XDG_DATA_HOME/KovraViewer/archive.sqlite, falling back to $HOME/.local/share when XDG_DATA_HOME is unset. The result is UTF-8, so on Windows the environment variable probably has to be read in its wide form and converted. ArchiveLocation returns Location when it is non-empty and the default otherwise. Tests should check that default settings write no FArchive group, that a changed value round-trips, and that the unset-XDG fallback gives the path above.